The JSON summary written beside each measurement file says nothing about the calibration or the acceptance test. Test engineers want it to record the calibration, including whether its Adjust is still the one in force, and the acceptance test's limits, progress and verdict, so the file documents the whole test.

This header declares summaryObject, built from SummaryParts, and summaryPath. Nothing in it can turn a calibration record or the acceptance test's state into JSON, so writeSummaryNow has nothing to fill those parts with. I will declare two builders beside summaryObject. One is calibrationObject, which takes the CalibrationRecord and also the InputConstants. The constants are needed because the operator may type another Adjust after calibrating, and the summary should say whether the recorded adjust still equals constants.adjust. The other is acceptanceObject, which takes the AcceptanceTest and returns an empty object when no limits are set. This keeps the caller simple and keeps the test's absence apart from a test that has no verdict yet.

This needs the headers for modes/acceptance and modes/calibration. SummaryParts probably needs calibration and acceptance members, and Program has to fill them. A test should check that adjustInForce flips when the constants change, that a missing linearity comes out as null, and that the range reads "1/10" for attRange 3.